Writing a repair's registry backup file can leave a damaged file on disk. Today the file is opened with truncation and written in place. If the disk fills partway through, or the process is killed mid-write, the user's earlier backup at that name is already gone and a partial file sits there instead. That matters because the backup is what a user restores from after a repair goes wrong. The wanted outcome is simple: the file at the chosen name is either the old one, untouched, or the complete new one, never a fragment. Stray leftovers from an interrupted run must not block later runs.

Right now WriteWholeFile calls CreateFileW on the target with CREATE_ALWAYS and writes in chunks of up to 1 MiB. CREATE_ALWAYS truncates the existing file before the first byte goes out. So any failure afterwards, whether WriteFile refuses or a process is killed, leaves a truncated or half-written backup where the good one used to be. The cause is writing over the destination directly. Nothing short of writing somewhere else and swapping it in at the end fixes that.

I want the file system interface to hand out a replacement object instead of taking a whole buffer. BeginReplacement(path) returns something that can Write slices and Commit. If it is destroyed without a commit, it deletes its temporary file. This also lets EndBackup stream lines a slice at a time rather than building the whole file in memory first, and the re-spelling in UTF-8 can simply start a fresh replacement. I could have kept WriteWholeFile and done the temp-and-rename inside it. But then a test could not stop the process between the writes and the rename, and the whole buffer would still have to exist up front.

The temporary file goes in the target's own folder. That way MoveFileExW with MOVEFILE_REPLACE_EXISTING is a rename within one volume. I add MOVEFILE_WRITE_THROUGH so the call returns only after the move is done. Getting the folder takes some care: it runs up to the last slash or backslash, or, for a bare drive-relative "C:name", up to the colon. The name is "~mv" plus the process id, a counter, and ".tmp". I create it with CREATE_NEW so I never adopt someone else's file. ERROR_FILE_EXISTS most likely means one left behind by a killed run, so I move to the next counter value for up to 16 attempts. Any other error gives up. The counter is a static atomic so concurrent callers in one process don't collide. Errors stay quiet during this, as the other calls do.

Durability before the rename matters. I call FlushFileBuffers before MoveFileExW, otherwise the rename could land before the data does. To keep that final flush short, Write flushes each time 1 MiB has accumulated since the last flush, and caps each WriteFile so it never crosses that boundary. Once Write has failed it stays failed, so a later slice can't succeed over a gap. Commit refuses if anything has failed. Commit closes the handle before moving, since the file was opened with no sharing. After a successful move it clears the temporary name, so the destructor knows not to delete anything; the destructor also closes the handle before calling DeleteFileW.

The fake file system in the tests needs the same shape: write to path + ".part", then rename it over the target. Because the C runtime's rename on Windows doesn't replace an existing file, the fake removes the target and retries. EndBackup gains a between callback run after each line, which gives the tests a place to kill the process mid-backup.

Tests should pin down three things. A write refused halfway, like a full disk, must leave the old backup byte-for-byte intact and no temporary file behind. A process killed before the replace must leave the old file in place. The ordinary path must still produce the same bytes BackupFileBytes gives, both in the code page and in the UTF-8 fallback. The system test probably wraps SystemFileSystem for this.